When overviews are computed alongside the write-back, the stream's single worker falls behind. At Float32 8000² with 3 levels it computed for 0.56 s while the write-back itself took 0.25 s. The write-back then stalls waiting for held block rows to be released, so streaming makes the whole save slower than it should be. Each handed-over block row also gets fresh memory, which costs page faults. The stream should keep pace with the write-back, still produce the same overviews in the same row order, and still fall back cleanly when a job fails.

Today RowStream starts one thread that walks the spans in order. For each span, Gather waits for the block rows the span covers and copies its rows out. Then the single job computes a level-1 row and cascades it down the levels. Only after that job succeeds are the held block rows below the next span's first block row erased. Take blocks while held_ has most_held_ entries, so every millisecond the job spends computing is a millisecond the write-back can be stuck in Take. With one thread doing 0.56 s of work against a 0.25 s write-back, the stream is the bottleneck.

The work splits naturally. Computing a level-1 row from its band rows (ComputeStreamedRow) only needs that span's input. Cascade has to see level-1 rows in order, because it builds the rows below one at a time. So I am replacing the single Job with two callbacks. Compute may run on any thread and fills a result vector. Keep takes that vector and must run strictly in index order. Threads claim the next job index under lock_, gather, and compute in parallel. Each then waits in WaitTurn until kept_ equals its index before calling Keep, and bumps kept_ after. Two threads are enough by the measurement, and more would only add memory pressure, so the count is a constant. If creating the second thread fails, the one that exists takes every job. Only when none start does the stream count as failed.

Freeing held block rows can no longer happen after the job. Jobs finish out of order, and waiting for Keep would hold rows longer than needed. Instead, Gather marks its index in gathered_ and advances ungathered_ past every gathered index. It then erases held block rows below the first block row of the lowest span still to gather, or erases all of them when none remain. Because a Chunk is a shared pointer, the chunks Gather just fetched stay alive while it copies outside the lock, even if they were erased from held_. This assumes spans ascend, which the old "next span" rule assumed too.

For the page faults, a Chunk now gets a deleter that hands its vector back to a spare_ pool, capped at most_held_, under its own spare_lock_. Take reuses a spare vector as the next assembling_ buffer. That deleter captures this. So the destructor has to clear held_ after joining the threads and while spare_ and spare_lock_ still exist, rather than relying on member destruction order. Finish and the destructor now join every thread, and Finish clears threads_ so the destructor does not join them twice. The header needs the new callback types, the thread vector, the counters next_, kept_ and ungathered_, gathered_, the pool and its lock, and the Recycle and WaitTurn declarations. The caller that builds the stream has to pass compute and keep separately. ComputeStreamedRow now runs on two threads at once, so whatever it touches in State still needs a look for thread-safety.

On failure, a thread sets failed_ and stopped_ and notifies. Any thread parked in WaitTurn then wakes on stopped_ and returns false, and the others stop claiming jobs. A bad_alloc in compute or keep counts as failure as before. If a job fails, kept_ never passes it, so later jobs can never keep out of order.

Tests should pin down that streamed overviews equal the non-streamed result byte for byte over several levels and block heights, including spans that straddle block rows. They should check that an injected compute failure on a middle job falls back cleanly without a hang. They should cover one thread failing to start. They should confirm that Take never deadlocks with two threads gathering different spans under the most_held_ cap.